Holding the keyboard and pointer is currently a side effect: the panel-backed monitors grab input whenever any monitor is installed and let go when the last one is removed by its token. Callers have to remember every token, and nothing can ask for the keyboard on its own or learn that the platform refused it. I want holding input to be an explicit request that may fail and ends when the caller lets go, and monitors that go away when their owner drops them. The test double must match, so tests can check whether input is held, count grabs, and simulate a refusal.

Right now the fake hands out integer tokens from a running counter and keeps each kind of handler in a map keyed by token. removeMonitor erases the token from all four maps and counts removals, and tests read that through removals(). Dispatch copies the whole map first, so a handler that installs or removes monitors mid-event does not break the loop. The fake has no notion of input being held, because in the real panel-backed monitors that state is implied: input starts on the first install and stops when the maps go empty.

That implied grab is the problem. Whether the panel owns the keyboard depends on monitor bookkeeping, so a caller that only wants to watch modifiers still ends up grabbing. A start that fails goes unnoticed, and a forgotten removeMonitor leaves the keyboard held. The interface now returns a subscription object from each add call and offers a separate grabInput that returns a grab object, which may be empty when the grab fails. The fake has to implement that interface or it will not build.

For the monitor lists I am using the same subscriber list the panel and Qt monitors now use, not keeping the token maps and wiring removal by hand. That way the fake removes handlers exactly as production does. Key-down dispatch has to stop at the first handler that consumes the event, so it walks a snapshot and checks that each slot is still subscribed before calling it. A handler dropped by an earlier handler in the same event is then skipped, as the old map copy never managed. The other three kinds just use forEach, flags and clicks with the scope filter they had before.

For the grab I keep a small shared state with a held flag and a count of grabs taken. grabInput raises the count, sets held, and returns a grab whose release clears held. The release captures only a weak pointer, so a grab that outlives the fake does nothing when it ends. A public refuseGrab flag makes grabInput return an empty grab without touching the state, which mimics another program already owning the keyboard. holdingInput() and grabsTaken() expose the state. removals() goes away because there is no remove call left to count. Tests that used it probably need to switch to installed() or the per-kind counts, which now read the list sizes.

Other places need the same treatment. The panel-backed monitors have to count grabs, start the platform input on the first grab, stop it when the last grab is released, and stop it in the destructor while any grab is still open. The Qt monitors need a grabInput that defers to the backend when there is one. Every caller that stored tokens and called removeMonitor has to keep the returned subscriptions and grabs alive instead, and it has to handle an empty grab.

Tests should pin down a few things. Each grab raises grabsTaken and sets holdingInput, and letting the grab go clears holdingInput. With refuseGrab set, the grab comes back empty and neither the count nor the held state changes. Dropping a subscription lowers installed(). A key handler removed by an earlier handler in the same key press is not called. In the panel-backed monitors, input should start only on a successful first grab and stop once the last grab is released.